The metrics-scrape test parses each exposition line with std::regex. That makes the test slower to build and run than it needs to be, and it ties a plain line check to the regex library's behaviour on long lines. The parser should stop depending on <regex> and check lines by hand instead. It must still accept the same sample lines: a name, optional braced labels, one space, and a value. It must keep reporting every other non-comment line as "not a metrics line", and still record samples under the same keys and values.

Today `parse` builds a `std::regex` for `name{labels} value` and runs `regex_match` on every line that is not a `# HELP` or `# TYPE` comment. The groups give the family name, the optional label block and the value text. The sample key is name plus labels, and the value goes through `std::stod`. The regex is the only thing in this file that needs <regex>. That header is heavy to compile, and its matcher is slow and probably recursion-heavy on long lines, all to split a line on a brace and a space. I want to drop the header and do the split with string searches.

The plan is to find the first `{` or space to end the name. If it is a brace, the labels end just past the next `}`. The line counts as a sample if that point sits on a space and no other space follows. A missing `}` makes `find` return npos, and npos plus one wraps to 0. Checking `labelsEnd != 0` therefore rejects both an unclosed brace and a line that starts with a space in one test. A line with no brace or space has `labelsEnd` equal to npos and is rejected as well. I also refuse lines starting with `#`, so stray comments do not pass as samples. Label values may still contain spaces, because I only look for a space after the label block. That relies on values holding no `}`, which I note in a comment. The hand check no longer tests the name's character class, which the regex did. The declared-family check on the stripped name still catches odd names.

The key, value and family are then taken from the computed offsets. The suffix stripping and the `samples`/`served` bookkeeping stay the same. Tests should pin down that plain samples, labelled samples and histogram `_bucket`/`_sum`/`_count` lines still parse. An unclosed label block or an extra trailing field should still fail as "not a metrics line".